Practice attempts are plotted together with catalogue tests of the same name in the progress figures. A practice run like "Missed questions: Met" ends up on the same line as a real test with that name, which blends scores that mean different things. Practice should get its own line and be listed after all catalogue tests.

Right now ComputeProgress groups attempts by testName alone, using a map from QString to an index into figures.tests. It then sorts the tests by name. So an attempt with practice set and a catalogue attempt with the same name share one TestProgress, and their points go on one line. The attempt already has a practice flag; the grouping just ignores it. I'll key the map on the pair (practice, testName) and carry practice into TestProgress as a third field, which means adding that member to the struct elsewhere. The sort becomes a tie on (practice, testName). Since false orders before true, catalogue tests come first, each group alphabetical, with no separate partition step.

Other places that build TestProgress, or compare it, probably need a look now that it has one more field. The test should feed in a catalogue attempt and two practice attempts under one name, plus an unrelated test. It should check that the catalogue line and "Winds" come first in name order and the practice line comes last. It should also check that both practice points are kept in input order.